The timing tests never check what happens when something outside the game delivers timer ticks blindly. That outside thing might be a test driver or some other event loop. It could fire every timer, including the computer's throw, the computer's move and the pause, while a person is on turn. We need a test showing that only the timers the game itself armed actually run. On a person's turn the game must throw nothing. On the computer's turn, the same delivery must make the computer throw.

The timer unit tests are moving away from calling tick() on a Timer directly. They now use a HandleKeeper, which holds only handles and can deliver ticks. A handle cannot start, stop, re-time or re-handle a timer, and a tick it delivers runs only while the owner keeps the timer armed. That guarantee is pinned at the Timer level. Nothing at the game level checks it yet. Hra's own timers are the ones that matter: the computer's throw, the computer's move and the pause. If any of them ran without being armed, a throw would happen on a person's turn with no click. I plan to attach the keeper through hra.attachTimers(keeper). I need to check that this hook gives out handles for every timer the game owns, so that "deliver every tick" really covers all of them.

The test uses the TimingTest fixture and starts a two-player game with player 2 as the computer. It pushes scripted die values and delivers every tick several times over. Then it expects no recorded throws, personMayThrow() still true and an empty brokenInvariant. The die rolling and the name blinking may still run, because those timers are armed. Next it opens a new game, picks player 2 as the starter and presses START, asserting computerOnTurn(). A single delivery should then produce exactly one throw by player 2 with the invariants intact. That second half pins the positive case, so the guard cannot pass just by nothing ever firing. I will put it in a separate anonymous namespace block at the end of the file, and the file needs the handle_keeper.h include.